Several test files each build their own version of the same community test data: a placeholder owner pubkey, a placeholder signature, and a JSON `auth` tag string assembled by hand from them. Some also carry their own copies of the edit and file-send input builders and a NIP-98 header decoder. The NIP-OA tag parser tests keep a private tag builder with constants that differ from the ones the other suites use. All these suites should draw that data from one shared place, so the values stay consistent and a format change needs only one edit. No test should lose coverage.

The NIP-OA test file currently defines its own fixtures in an anonymous namespace. There is a 64-character owner `kOwner` made of `'a'` characters, a 128-character signature `kSig` made of `'0'` characters, and `tag_json(owner, conditions, sig)`. That function concatenates `["auth","<owner>","<conditions>","<sig>"]` with no escaping. `AcceptedTagKeepsItsTextsExactly`, `AuthTagSteps` and `InvalidJsonCarriesTheReaderMessage` build their inputs from these. The edit CLI test, the edit test and the send-with-files test each redeclare `kChannel`, `kOwner`, `kSignature` and hand-written auth tag strings. Two of them also carry private input structs, and the edit tests carry their own NIP-98 decoding. I am moving all of this into a shared support header, `tests/support/community_fixtures.hpp`. In this file I replace the local definitions with using-declarations from `quarn::test`.

The shared header needs two forms of the tag builder. The community suites only vary the conditions and want the standard owner and signature. This file deliberately feeds bad owners and signatures, so it needs a three-argument `auth_tag_json(owner, conditions, signature)` that behaves exactly like the old `tag_json`. That includes not escaping its arguments. The case that passes `"a\\\"\\\\\\n\\u0001"` as the owner depends on the escape sequences landing in the JSON verbatim, so the reader sees an escaped string. If the shared builder ran its arguments through a JSON-quoting helper such as `json_text`, that case would test something different. I will keep it as raw concatenation, not reuse the quoting helper the other suites use for whole configurations.

Switching to the shared constants changes the concrete values here. The other suites used a 64-character owner of `'b'` and a 128-character signature of `'c'`. If the shared header keeps those, this file's owner moves from `'a'` to `'b'` and its signature from `'0'` to `'c'`. Both are still lowercase hex of the right length, so the accepted-tag test and the "good" elements in the failure cases remain valid. The `"[\"AUTH\","` case takes `substr(8)` of a built tag, which cuts exactly the 8 characters of `["auth",`, so it does not depend on the owner's value. I still need to look at how `upper_owner` is derived in `AuthTagSteps`. If it is built from `kOwner`, the new base value must still produce an uppercased string that fails the hex check.

The local constant `kSig` becomes `kSignature` to match the shared name, so every use gets renamed, including the `EventTag` expectation. This file lives in `vrim_sdk` while the fixtures live in `quarn::test`. The using-declarations must name the fully qualified namespace. The test target will need a dependency on whatever build target provides the support header and the `test_keys` it relies on. That wiring still needs a look in the build files.

In the other suites the same consolidation removes the local `EditInput`, `FileSendInput`, `json_list`, `sha256_hex` and `decode_nip98` copies. The edit CLI test now builds its configuration through the shared `EditInput` and checks the authorization header through `decode_nip98`. One difference to keep in mind is that the edit test's local `kEventId` was `"aa"` followed by 62 `'1'` characters, and the CLI test's was 64 `'e'` characters. After the move both use whichever value the header fixes. Their assertions compare against the constant, so they should still pass. The endless-body test in the edit suite is being dropped alongside this work. I should check that its coverage lives somewhere else.

The existing NIP-OA cases are the real check here. Every expected message must be unchanged. The accepted tag must round-trip its texts exactly, with the new owner and signature values. The checks must still report the first bad element in element order.